The session helpers can fail silently. A caller can call read_file, create_private_folder or write_file_atomically and drop the result, and the compiler says nothing. The same goes for unlock, enroll, read_config, read_key_file and init_state. A lost failure here could leave a missing folder or an unwritten key unnoticed. The compiler should warn whenever one of these results is ignored.

Each of these functions reports failure only through its return value. read_file gives back an optional and is empty when the file is missing or unreadable. create_private_folder and write_file_atomically return a bool. The others return an optional or std::expected carrying a message. Nothing stops a call statement from throwing the result away. With write_file_atomically that would hide a failed save behind a later step that assumes the file is there. I mark every one of these declarations [[nodiscard]]. Checking the result by hand at each call site is more work and easier to get wrong. Declaring each at its single header spot reaches every caller at once. The write_* serializers that return plain strings are left as they are. Where a line grows past the width limit, I rewrap its parameters.

Existing callers now need a look. Any that really discard a result must either handle it or cast it to void on purpose, with a reason. Tests that call these only for their side effect will probably warn, so they should check the value instead. If the build treats warnings as errors, that check comes first. The best test is that the whole build, including the tests, compiles cleanly with warnings on.